The CAP alert panel's memo boxes for English and Spanish text are filled and read as a single text string. A memo's content is really its lines, which is what the window shows and what the operator types into. So text loaded from a CAP message, or put in by the default-text buttons, may not match what is displayed and later sent. Filling, reading and sending should all go through the memo's lines, so the alert that goes out carries the text the operator sees.

Right now, click_load_cap_message and click_default_cap_text put the English and Spanish text into memo_cap_text and memo_cap_spanish_text with setText. click_send_cap_msg reads them back with text() before running crlf_lines. But a memo keeps its content as lines, and that is what it shows and edits. Whatever the operator sees or types may therefore differ from what the send path reads. I'll add two small helpers in the anonymous namespace. memo_text joins lines() with '\n', and set_memo_text splits on '\n' into setLines. Every place that reads or writes these two memos will go through them. That keeps crlf_lines getting a '\n'-joined string, which it then turns into CRLF lines. I prefer this to patching each call site separately, because the load, default and send paths then all use one convention.

Multi-line text should round-trip exactly: splitting on '\n' and joining on '\n' gives back the original string. A trailing newline becomes an empty last line and survives. The tests need the same change. PanelHandlers should compare each memo's joined lines against cap_default_english_text and cap_default_spanish_text, and the loaded-message test should check that the joined English lines start with "This is an RMT". That way they exercise the lines view the operator actually sees, not text().